Tests that check registry values each repeat their own raw Windows registry read, with fixed-size buffers and manual size handling. This is noisy, easy to get wrong, and out of step with how the rest of the suite reads settings. The wanted outcome is that these checks read values through the project's existing settings-reading helpers.

The start-with-Windows test currently declares a wchar_t buffer of MAX_PATH + 8 and calls RegGetValueW on HKEY_CURRENT_USER with kRunKeyPath and kRunValueName. It asserts ERROR_SUCCESS and then compares the string against the module path wrapped in quotes. The update-client test reads QuietUninstallString the same way. I would rather go through ReadSetting, which takes a value name, an optional second argument, and a key path. It returns an optional byte buffer. Comparing that buffer against EncodeText of the expected quoted path, via its Bytes, checks the stored bytes exactly. The fixed buffer size no longer matters.

One thing to watch: the comparison now includes whatever EncodeText produces, probably the string plus its terminator. So ReadSetting's returned size has to match that encoding. If the value is missing, the optional is empty and the equality fails, which replaces the old ASSERT. The test should still pin that the path is quoted and that turning the setting off clears it.